Several test files each define their own copies of the helpers that run averageVideo and return the averaged bytes or the failure message. These copies differ slightly in signatures and defaults. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not need yet another copy.

Right now this worker-consistency test defines its own `average(file, workers)`. It builds a byte vector from `image.pixels` covering `width * height` bytes. It also defines `failureOf(file, workers)`, which catches `std::runtime_error` and returns its `what()`, or "no failure". Other test files repeat the same pair with small differences. Two copies of `average` take no worker count. One `failureOf` defaults to 2 workers, and another hard-codes 2. I plan to move both into a shared support unit under tests/support, next to clips, pictures and riff_avi. Each test will then include that header and drop its local copies, along with the `<stdexcept>` include those copies needed.

The shared `average` returns `averageVideo(...).pixels` directly instead of copying `width * height` bytes. That only matches the old behaviour if `pixels` holds exactly that many bytes, so I need to check that in GreyImage. The old call sites relied on different defaults, so the header's declarations must restore them: callers omit the worker count, and one file expects 2 workers for failures. No behaviour should change. Every existing expectation should pass as before.